Two test suites each carry their own copy of the loop that collects a launched process's output until it ends or a time limit runs out. The copies differ only in the limit. We want a single shared behaviour so fixes and tweaks land in one place.

In the RendererRun fixture, after launching the renderer through a PipeProcessHandler, the code loops until a deadline 20 seconds away. Each pass calls handler.wait(1000), keeps lastOutput() whenever outputAvailable() reports it and it is non-empty, and stops when wait returns WaitProcessEnded. The RenderTools tests have an identical loop in their drain helper, with a 10-second limit. Since the limit is the only difference, I'll move the loop into the shared trvtest header as an inline function that takes a ProcessHandler and a std::chrono::seconds limit, then call it from both places.

The header then needs job/ProcessHandler.h, <chrono> and <vector>. The behaviour must not change. Empty pieces are still skipped. The output read on the pass where the process ends is still kept, because it is collected before the check that breaks the loop. Each file keeps its own limit. The run's exitCode() is still read afterwards from the same handler. The existing renderer and tool tests should pass unchanged, and that is the check.